The UI kit carries a separate button class for each small icon-button variant: one for pane headers, one for the transfer arrows. The classes overlap heavily and the kit is hard to keep consistent. The kit should offer a single icon button that covers both uses, and each pane should keep its look and its title alignment.

The floppy pane sets its title's minimum height by building a throwaway HeaderIconButton for openFolder and reading its sizeHint height. It does this so that its title line matches the computer pane's title, which carries a reveal button. Once the header and arrow buttons become one IconButton that takes a Kind, this pane has to build its measuring button the same way as the computer pane builds its reveal button: IconButton with IconName::openFolder and Kind::header. If the two differ, the titles drift apart.

I read height() on the temporary button rather than sizeHint().height(). That only works if IconButton fixes its own size when it is constructed, so I still need to confirm this in its constructor. If it does not, height() on a widget that was never shown would return a default and the alignment would quietly break. A test should pin down that the floppy and computer pane titles come out the same height.